The practice server seats a logged-in client at a table with three robots and plays hands, but it has no match channel. A client connected to it never receives a match announcement, a schedule, ranking or time replies, or the course of a scheduled start, so none of the client's match screens can be exercised offline. The practice server should also run a scheduled match beside the table when it is started with a match configuration address and file (`--match-url`, `--match-file`, `--match-start`). The hands at the table should carry on unchanged.

Right now the server's Impl holds only a PracticeTable. On the login frame it reads the account name, builds the table with a sink that writes frames to the client, and seats the account. Every other frame either goes to the table or is dropped with a "not seated yet" note. When the client is replaced or disconnects, the table is stopped. Nothing answers the match frames (72, 79, 81), and nothing sends match traffic.

The match logic goes in a separate MatchChannel, and the table stays as it is. The channel runs on its own timers and sends only match frames, so the hand flow is not touched. The server creates the channel at login, next to the table, using opt.match and the same Write sink. It starts the channel with the player's nickname, read from table->Players() at table->PlayerSeat(), so the ranking shows the client under its profile's name.

Incoming frames go to the channel first, which returns true only for its own commands. That check comes before the "not seated" guard, but the channel exists only after login, so the order is harmless. Whenever the table is stopped (client replaced or disconnected), the channel is stopped too, so its timers do not write to a dead socket. In the destructor I reset the channel before the table, because its sink captures `this` and it must go before the client is torn down. A second login replaces both objects. I also expose Match() beside Table() for tests.

I still need to check how the channel behaves when configUrl is empty; it probably stays silent. Tests should confirm that a login produces the announcement, the schedule and the clock, that 72/79/81 get replies and are not passed to the table, and that a disconnect stops the timers.